The signal that tells the thread regulator whether jobs are waiting on I/O, and so whether to request read-ahead, is unreliable. Moderate oversubscription, such as three threads on two cores, should not count as waiting on disk. And once read-ahead is on, the waiting it removes should not switch it off again. The signal must stay stable, both with a thread count and with none.

RequetesEnAttente currently judges waiting from the occupancy fed through Noter. The existing test only covers four cases: no samples yet, where it is false; near-full occupancy (0.95), where it stays false; cold disk (0.2), where it becomes true; and full occupancy (1.0), where it returns to false. It probably relies on a single cutoff. That cutoff fails in two ways. Three runnable threads sharing two cores give about 0.66 occupancy without any disk wait, and that reading can cross the cutoff. Read-ahead works by raising occupancy, so a cold-disk run with read-ahead climbs to roughly 0.7, falls back on the "busy" side of the cutoff, and turns read-ahead off. The signal then oscillates.

I want two thresholds, giving hysteresis instead of a single moved cutoff. Occupancy must drop well below the CPU-oversubscription range before the flag turns on. Once on, the flag stays on until occupancy is close to full. The regulator probably needs to remember its previous answer. That state must behave the same for 32 threads and for 0, as the loop already requires.

The test should pin down the whole sequence, fed 20 samples per step:
- 0.95 gives false.
- 0.66 gives false.
- 0.2 gives true.
- 0.7 keeps it true.
- 1.0 gives false.